Operations that work on a copy of a user's file have no dependable working area. If the program crashes mid-operation, the user's original can be left missing or half-changed, and nothing puts it back. I want each operation to work in its own private, per-user working folder that keeps a copy of the source. At the next start, any folder left behind by a crashed operation should give its source back and then be cleaned away. Sorting results into folders and reading and writing signature archives should be available from the shared engine helper, like the other common helpers.

Right now EngineHelper offers settings readers, name and path helpers and RunProcess. Its header says it keeps no state its methods use, so one global instance from engine_helper() serves every operation. That promise has to change. A working folder must stay locked while its operation runs, so that a start-up clean-up can tell a live folder from an abandoned one. The lock is the only state, and it is process-wide, so the single shared instance still works. I'll reword the header comment to say exactly that.

The design is a per-operation folder below TmpRoot. It holds the working copy, a kept copy in "Src" and the recorded source path. CreateTmp returns the working copy, or empty on failure, and can erase the source when asked. RemoveTmp optionally copies the work back over the source. It returns 1 only when the folder is gone. It returns 0 for an empty or foreign path, for a restore that fails, and for a folder left behind. When a restore fails the folder must stay, because it then holds the only copy. ClearTmpRoot walks unlocked folders, puts a source back when it is missing or changed at its path, and returns how many were put back.

Cleaning a folder that may contain links needs care. RemoveTmpPath never follows a link. EraseWorkFile decides by lstat. Only a regular file with one link goes through the session's erase. Links, and files that have other names, are only unlinked, so content shared with another name survives. TmpRoot is made with mode 0700 and refused, returning empty, when it is a link, not ours, or open to others. The sorting functions take an OperationProgress pointer that defaults to nullptr, so I still need to check that type is declared before this class. I also need to check that the callers of the older code move over to these declarations.

Tests should cover these cases. A simulated crash must be followed by ClearTmpRoot restoring the source, while a locked folder is left alone. RemoveTmp must return 0 on a foreign path and keep the folder when a restore fails. A symlink inside a working folder that points outside it must leave its target untouched. A hard-linked file must only be unlinked. TmpRoot must return empty when the root is a symlink or has loose permissions.